When the plain route checks a torrent against resume data, it decodes the same torrent bytes twice: once to list the files, and again to take the v1 info-hash. The info-hash should come from the single decoding that already lists the files, so the bytes are parsed once.

Today `plain_route_confirms` calls `plain_torrent_files(content)` to get the file list. It then calls a local helper, `torrent_info_hash(content)`, which bdecodes the whole torrent again, finds the "info" dictionary and hashes its data section with SHA-1. That second decode repeats work `plain_torrent_files` has already done. The two decoders can also disagree in principle, since the helper has its own, looser checks.

I'll give `plain_torrent_files` an optional `std::string* info_hash`, defaulting to null so existing callers are unaffected. Only once every validity check has passed, just before returning the files, it writes the 20 raw SHA-1 bytes of `info.data_section()`. A nullopt result leaves it untouched.

The caller only reads the hash after checking `files`, so it can build `lt::sha1_hash` from the string directly, and the helper and its hasher include go away. The header comment has to say that the hash is written only when the function answers. A test should confirm the bytes equal libtorrent's `info_hashes().v1` for a torrent we create ourselves.